Two things in RTF files from Word and WordPad come out wrong. Text set in the Symbol font shows as plain Latin letters and stray accented characters, so "α β γ", "√", "≤" and "•" read as "abg", "Ö" and "·". Paragraph tab stops (position, alignment and leader) are dropped, and so is \slmult, so tabbed columns collapse and "double" spacing turns into an "at least" height. I want Symbol text read as the real Unicode characters and written back in the font's own codes. Tab stops and multiple line spacing should survive a read and write.

The reader picks a codepage from the font's charset alone: `current_codepage` calls `codepage_for_charset` with the charset, or with 0 when the font is unknown. Symbol's bytes therefore go through an ordinary text codepage. ASCII letters stay Latin and high bytes turn into whatever that codepage maps them to. `ParaFormat` already holds `line_spacing` from \sl, but nothing records \slmult. The tab stop control words (\tx, \tqc, \tqr, \tqdec, the \tl* leaders, \tb) are not handled at all.

For Symbol I convert to Unicode at read time rather than keep the font codes and map them when drawing. That way search, copy and layout all see real characters. The writer then has to turn them back into Symbol codes, so the output still opens the same in RichEdit. Symbol can be named three ways: charset 2 with face Symbol, a face called Symbol with no charset, and RichEdit's private-use \u values at 0xF020–0xF0FF. Wingdings also uses charset 2, so the decision has to look at the face name as well as the charset. A new `codepage_for_font(face, charset, ansicpg)` does that. Wingdings must keep its codes: "J\'fc" stays "Jü". Symbol's digits and "+", "=" match ASCII, so "1+2=3" in Symbol is unchanged, and a plain \u8730 stays √. The mapping should apply only where text is taken in: the body text and numbering text destinations.

For tabs, alignment and leader words come before their \tx, so the reader keeps a pending stop, fills it in, and commits it on \tx. \tb marks a bar tab, which is a rule and not a stop, so it just clears the pending stop. The stops stay sorted by position. A second \tx at a position already used replaces the first, as the test does with two stops at 1440. \pard clears both the list and the pending stop. Otherwise paragraph formats carry across \par, as they already do. I cap the list at `kMaxTabStops`, so a file with a thousand \tx words cannot grow it without limit. \slmult sets `line_multiple` only when its value is 1, and \slmult0 turns it back off.

Other places need work too. The model needs `TabStop`, `TabKind`, `TabLeader` and the two new `ParaFormat` fields. The writer must emit \sl with \slmult and each stop with its kind and leader before \tx. The layout should probably place text at these stops, use the leaders, and fall back to default half-inch stops after the paragraph's own. That part still needs a careful look of its own.

The Symbol test reads one font table with several bodies and checks the joined run text. It covers plain ASCII letters, \'hh codes for bullet, root, infinity, not-equal, ≤, ×, ÷ and ±, private-use \u values mixed with a normal one, and a Symbol face without a charset. It also covers Wingdings, which must stay as is, and a non-Symbol font, where "abg\'b7" stays "abg·". Each case must read back identically after writing. One written body must contain "a\'b7\'d6", which shows the writer really returns to font codes.

The tab test checks the sorted stops with their kinds and leaders, including the replaced stop at 1440 and the dropped bar tab. It checks that the tabs carry into the next paragraph and that \slmult0 then clears the flag. It checks that \pard empties the tabs and that a negative \sl stays exact. On output it looks for "\sl480\slmult1" and "\tqr\tldot\tx8640" and confirms the round trip. Finally it checks that 1000 stops are cut down to `kMaxTabStops`.